The group-filter check sits in the rights unit tests, apart from the session and start-up tests that also use the rights code. Helpers such as the "process id that names no process" are copied between suites. Each check should live in one place, without losing coverage.

The rights test file holds GroupFilterHasTwentyConditionsPerGroup, which pins down BuildGroupFilter. With no RightsGroups set, it returns its input unchanged. With groups at slots 0 and 5, it appends twenty " or C.[GROUPn] = 'g' " conditions per group. The first condition uses [GROUP] and the rest use GROUP1 to GROUP19. Single quotes are doubled, as in O'K. With an empty alias it adds no "C." prefix and no dot anywhere. I am taking it out of this file. The start-up settings suite now pulls in Rights.h and a fresh database, so the check probably belongs there. I still need to confirm where it lands so that no assertion is lost.

The same reorganisation touches other suites. The forked-and-reaped deadProcessId helper is copied in the host tests and the settings tests, so it moves into one shared test header. The settings tests also switch from TestDatabase to FreshDatabase, whose session is reached through session() and not as a member. Whatever replaces this test must still cover the empty-groups case, quote escaping, the GROUP versus GROUP1 to GROUP19 naming, and the bare form without an alias.